Several source and test files do not follow the project's automatic formatting. There are one-line function bodies, column-aligned trailing comments, brace initialisers without inner spaces, and over-long call lines. Running the formatter over these files produces unrelated noise in later changes and makes reviews harder. The wanted outcome is that these files are already in the formatter's output style, with no change in behaviour.

In this header, the helpers TexCoordSize1 through TexCoordSize4 in the fvf namespace are written as single-line constexpr functions. The fields of FvfLayout have padded trailing comments ("// XYZRHW", "// 3, or 4 with RHW", "// 0 to 3"). The formatter wants each function body on its own lines with braces, and a single space before each trailing comment. The same style drift shows up elsewhere. DecodeFvf packs a whole case onto one line. kKnownBits breaks at the wrong operator. kFloats and the test row tables have brace lists without inner spaces. FontGlyph and kVertexFormat use aligned comments. The KeyWriter constructor is inline, and the ReadArguments calls run long. So I am reformatting all of these in one pass rather than fixing only this header, so the tree stays clean after the formatter runs.

Nothing semantic should move. The bit shifts, the 2/3/4/1 float mapping and the field defaults stay exactly as they are. One thing I want to check by eye is the Fvf vertex-size row table. The reflow puts the kTex8 row and the "no position" row on one line, so I need to confirm each comment still sits next to the row it describes. The existing vertexSizesOfTheGameFormats and resource-creation tests are the check here. They should pass unchanged, which pins down that formatting is the only difference.